After Quit (End online), status pane 2 rightly keeps showing "Run", because the relay is still running. But if the link is then closed in the link settings dialog, pane 2 goes on saying "Run" even though there is no longer a relay to report on. Closing the link should leave the panes showing no relay: pane 1 "x.x" and pane 2 "Stop".

Today `CLadRelaySession::SetLinked`, when the link goes from up to down, updates pane 3 with the link state text and writes `kNoFirmwareText` ("x.x") into pane 1. Nothing touches pane 2. So a "Run" left there by End online survives after the link is given up. The session only reaches the view through its host interface, and it cannot know whether the simulator owns pane 2. If the simulation is running, pane 2 shows the simulation's run state and must not be overwritten. That decision belongs to the view, not the session. I'll give the host a single "link given up" notification with an empty default. The view will handle it by setting pane 1 to "x.x" and, only when `m_simulator.m_bSimulation` is off, pane 2 to the stop string. With pane 1 set there, the shared "x.x" constant probably becomes unused, but other uses of it still need a look before it can go.

I'll extend the existing Quit test. Answer No to the read, start Monitor, Quit, and check pane 2 still shows "Run" (61617). Then close the link and assert that `m_bCommPoll` is 0, pane 2 shows "Stop" (61618) and pane 1 contains "x.x".